When the main window is closed, the windows opened from its menus (the Hall of Fame, the about box, the splash) can stay open. They keep pointers to the registry and program runner, which may already be gone. When the program ends, every game window should close cleanly, and nothing should run on the way out.

Today the loader's destructor deletes only m_window. Form2, frmAbout and frmSplash are top-level windows opened from Form1's menus, and they can outlive it. They reach the registry and runner through the seams. When those seams are unset, whatever system objects stand in for them are probably owned by Form1, so they die with a main window that the loader unloads and reloads. I'll make the loader create a SystemRegistry and SystemProgramRunner itself when the seams are null and keep them in m_ownRegistry and m_ownRunner. That ties their lifetime to the loader, not to any one Form1. A Form1 built without a loader keeps owning its own, and I'll write that down in the Seams comment.

In the destructor I'll collect those three window types from QApplication::topLevelWidgets(), plus m_window, into QPointers and delete them. Using QPointer guards against a window being destroyed as a side effect of deleting another, so nothing is deleted twice. I need to check that none of their close paths runs a procedure during that teardown. The loader test should open the hall and the about box, let the loader go out of scope without flushDeletes, and assert that no Form1, Form2 or frmAbout is left.